The video export reads --from and --to and turns them into a frame range all inside its own code. A second kind of export, which writes pages, needs the same reading: the same time forms (seconds, M:SS or H:MM:SS), the same rule that --to must lie after --from, and the same choice of frames whose times fall in [from, to), with the same error messages. The wanted outcome is one shared piece of logic that both exports use, so the two cannot drift apart. The video export's behaviour and messages must stay as they are.

Today `Parse` takes the command, looks up the container from the output extension, and then parses `c.from` and `c.to` with `ParseTime` into two optional doubles. A value that does not parse gets "needs a time (seconds, M:SS or H:MM:SS)". A --to at or before --from gets "--to must lie after --from". After the recording is opened, `RunExport` checks that the frame interval and the frame count are both at least 1. It then maps each time to a frame index with a ceiling of seconds·1000/interval, minus a small epsilon and clamped to the count, which selects the frames in [from, to). If first is not below end, it reports that no frame lies in the range and gives the recording's length. None of this is about video, and the pages export needs all of it.

I am putting it behind a small header: a struct that holds both optional times and the resulting [first, end). There are two functions because the work happens at two points. The times can be checked before anything is opened, so a bad --from fails quickly without asking for a password or reading the file. The frames can only be found once the `RecordingState` is there. Merging them into one call would move the time errors to after the recording opens, which changes when the user sees them, so I keep them apart. `Parse` keeps its place in the order: container check, then times, then width. `RunExport` keeps `interval` because it uses it later, and it reads `first` and `end` from the struct so the rest of the function stays as it is.

The edge cases have to carry over exactly. There is the epsilon in the ceiling, so a time that lands on a frame boundary still includes that frame. There is the clamp to `count`, so a --to past the end covers everything. A missing bound means 0 or count. The strict `<=` check on --to against --from also stays. The new source file needs `ParseTime`, the `ExportCommand` fields, and `FrameCount`, and it must be added to the build. The pages export should then call both functions in the same order.

Tests should cover both functions directly. For the times: an invalid --from and an invalid --to, each with its message; --to equal to --from, which is rejected; and each bound missing on its own. For the frames: a time exactly on a frame boundary, a --to beyond the end, an empty range that produces the "recording lasts" message, and a recording with no frames. The existing video export tests should pass unchanged.